The mapping from answer slots 0 to 4 to the host-mode console's mark and text labels is written out twice: once in this helper file and once inside the form's "show question and answers" handler. Both should use one shared definition so the two cannot drift apart.

Right now this file defines its own AnswerLine struct and a Lines() helper. Lines() reaches into fHostModeNew and pairs lblAnswer1Mark with lblAnswer1, and so on through slot 4. Separately, TfHostModeNew::btnShowQuestionAndAnswersClick builds two parallel arrays, marks and texts, for the same labels. Two copies of one mapping is a maintenance trap. If someone reorders or renames a label in one place, the chat broadcast and the console logic would quietly disagree.

The form owns these labels, so it should own the mapping. I'll move the struct into TfHostModeNew as a public nested type, next to a const AnswerLines() method returning std::array of 5. The header then needs <array>. Here, a using alias keeps the local AnswerLine name, and Lines() just forwards to the form, so the callers in this file stay unchanged. The click handler loops over AnswerLines() as well, and its broadcast check turns into an early return. That keeps the same effect: nothing is sent unless the IRC client is connected and the Twitch interactive setting is on. Only enabled marks are announced, as before. A test should check that slot i pairs mark i with text i.